Saving a roster writes straight over the file on disk, even when another program has changed it since this window read it, and keeps no copy of what was there before. A save should refuse to overwrite an outside change and keep a backup, so nobody's work is silently lost.

Right now `Roster::Save()` is const. It opens a `fileio::ReplacementFile` on `m_path`, streams the records through `rosterfile::WriteChunks` and commits. It remembers nothing about the file it read or wrote, so it cannot notice that someone else wrote in between. I want `Load()` to record a `fileio::FileStamp` in `m_diskStamp`, but only once the bytes start with a count. Before writing, `Save()` compares that stamp with `StampOf(m_path)` and returns `ChangedOnDisk` on a mismatch. If the file has gone, it writes it again. After committing, it stores `file.Written()` so the next save compares against its own write.

That last store is why `Save()` has to stop being const. I could make `m_diskStamp` mutable, but saving really changes what the roster knows about its file, so I would rather be honest about it. Every caller holding a const `Roster` must drop the const. That means the command-line tool and the symlink test, where `viaLink` is saved through `link.tvkr`. That test should still pin down three things: the save returns `Ok`, the link stays a symlink, and the target holds exactly the serialized records.